The rule for the resolution that the first imaging component reports lives inside the Qt decode path. Any other code that gets dots per metre from Qt's reader cannot apply it. That rule covers Qt's default density standing in for "the file stores none", and the program's own default replacing it. Code that fills a bitmap some other way, for example while its rows are still arriving, has no way to match what a full Qt decode reports. The wanted result is one shared, callable rule, so every path reports the same DPI for the same file.

Today `DecodeWithQtReader` decides the DPI inline. It builds a fresh 1×1 ARGB32 QImage to learn Qt's default dots per metre. If the decoded image shows exactly that default and `FileStoresResolution(container, bytes)` says the file has no resolution of its own, both axes get `kNewBitmapDpi`. Otherwise each axis is converted with `DotsPerInchFromDotsPerMetre`. The logic is correct, but it sits in an anonymous namespace and takes its input from a `QImage`. A caller that only has the two density values, the container and the bytes cannot reuse it.

I am moving the rule into a free function, `SetResolutionAsQtRead`. It takes the bitmap, the two dots-per-metre values, the `ContainerFormat` and the bytes. I am not passing the QImage itself. That way a caller that got the densities from a reader, without holding a finished image, can still use it. I am also not copying the comparison into the other caller. Two copies could drift apart, and the whole point is that both paths agree. The function goes outside the anonymous namespace and is declared in the header, which therefore needs `ImageFormatSniffer.h` for `ContainerFormat`. `DecodeWithQtReader` then calls it with `image.dotsPerMeterX()` and `image.dotsPerMeterY()`, so its behaviour stays the same.

Edge cases keep their current handling. Both axes must match the default before the file check runs. A file that really stores Qt's default value still keeps it. When one axis differs, both axes are converted as read. A test should pin this down: for a file without stored resolution, both the full decode and a direct call with Qt's default densities give `kNewBitmapDpi`. A file with a stored resolution, even one equal to the default, gives the converted values. The new caller still needs a look to confirm it passes the same container and bytes.